The title dialog writes its diagnostic messages through plain qDebug, like much of the app. Users and developers cannot switch this chatter on or off by area, so it clutters the console. The title dialog's messages should belong to the widgets logging category, so they can be filtered together with the other dialog code.

Right now TitleDialog::applyTo reports three things through unqualified qDebug(). It says when a title is removed from a clip, it logs the trimmed text when OK is clicked, and it says when a title is saved with its showTitle state. Those messages fall into Qt's default category, so the Qt logging rules can only filter them together with everything else. The nearby code is moving to named categories: the effects dialog, still-frame effects and preview use widgetsLog, the main window uses appLog, and the overlay layout uses playerLog. A dialog sits with the widgets, so widgetsLog fits here. I'll switch each call to qCDebug(widgetsLog) and include widgetslog.h in place of QDebug.

The message text and the logic of applyTo stay the same, including the Outcome values and the clip fields it sets. I still need to check that widgetslog.h declares widgetsLog and that its definition is linked into the target. I also need to confirm that nothing else in this file relies on QDebug being included directly. A test, if any, should pin down that these messages go to the widgets category, so they show or hide when that category is toggled.